The slide lists need wiring in two ways. They must accept dropped slide files, and they must let the user drag the selected slides out as files. Today each owner would have to wire this by hand. The main window is being split into smaller parts, and every slide list should behave the same for drops and drags without repeating the setup.

The file already has SlideDrop, which filters drop events on a target and emits dropped with the accepted files. It also has SlideDragStart, which filters a viewport and emits dragRequested. Putting them on a list, making its viewport accept drops, enabling drag and building a QDrag is glue code that probably sat in the main window. That window is now handing its work to parts like the library browser and the slide commands. So I am adding one static helper on SlideDrop, wireLists. It takes the views, an owner, a callback for added files, and a factory that returns the selection's files as QMimeData. The helper creates one SlideDrop with the SlideList target and one SlideDragStart, both parented to the owner, and installs them on each viewport.

The view's setDragEnabled is turned on, so a press on a row that is already selected keeps the multi-selection for the drag. The factory returns a unique_ptr, and a null result means no drag starts. Otherwise ownership goes to the QDrag, which runs exec with CopyAction. A test should check two things: dropping slide files on a list reaches the added callback, and an empty selection starts no drag.